The export tests cover full disks, signals and cut-short input, but nothing checks what happens when the final sync of an output file fails. If fsync fails while `export --csv --force` replaces an existing file, export should exit with an error, leave no partial output, and keep the old file untouched.

The only way to make fsync fail today is the seccomp filter `FailFlushes`, which lives in the record test. That file installs it in the child process modifier and picks `SYS_fsync` or `SYS_fdatasync` from a bool. The CLI test for unfinished outputs can't reach it. I could copy the BPF program into the CLI test, but two copies of the same filter would drift. Instead I am moving it into a shared `testing::FailCalls` helper that takes the syscall number. The record test then just passes `syncsFail ? SYS_fsync : SYS_fdatasync`. Its seccomp and prctl includes go with it.

The CLI test's per-case options struct gets a `failedCall` field, and its child setup calls `FailCalls` when that field is set. The default has to mean "fail nothing". A zero syscall number is a real call on some architectures, so that check needs care. The new "no sync" case forces over `taken` and expects exit code 4, like the full-disk case, with an empty expected message. The existing loop then checks that "old" survives.